For records that carry photos, the record detail window stacks the photo strip above the follow-up panel. The window then grows too tall for a 1280 x 800 screen. The follow-up panel should sit next to the photos and take about half the width. Its columns must stay readable at that width, and its list should be able to grow taller instead of being stuck at one fixed height.

Right now FollowUpPanel gives its tree fixed widths of 150, 70, 50, 95 and 150 for columns 0, 1, 2, 4 and 5, and column 3, the content, stretches. It also fixes the list at 120 pixels high. In RecordDetailWindow I plan to put the panel in a horizontal layout beside PhotoStrip, each with stretch 1. Those old widths use up most of a half-width panel and leave the content column almost no room. So I shrink them to 112, 52, 40, 82 and 96. I set them in one short loop over pairs rather than five separate calls. I also set a minimum section size of 36 so no column collapses when the user drags it narrower.

The fixed height becomes a minimum height of 110, so the list can stretch to match the photo strip's height next to it. The time column is the widest. The time string probably carries seconds, so I cut it to 16 characters with left(16) to keep date, hour and minute. The full value is not stored on the item, and I need to check that nothing reads column 0 text back as the full time. A test should open a photo-carrying family's detail and check the window height fits within 800. It should also check that the follow-up list still shows entries with the trimmed time.